When a script handler runs into an endless loop, the script manager stops it after the step limit and reports "Endless Loop in Line … CodeAddress …". If that same handler is started again, for example on every frame or every event, each new thread burns through the full step limit again and prints the same error again. Playback stalls, and the log fills with the same message. A handler that has been caught looping once should be reported only once. After that it should be cut off quickly, until its script is unloaded.

Today run() counts steps per thread and compares them against stepLimit_. When a thread reaches it, run() calls runtimeError with the line, code address and text, clears the stack, sets pc to -1 and returns -1. Nothing is remembered afterwards. A thread begins at the handler's code index, and t->pc and t->script move as it runs, so by the time the limit hits, the thread no longer records where it started. A handler that loops on every call is therefore charged the full limit each time and reported each time.

My plan is to record the entry point in newThread as t->startScript and t->startIndex. When a thread hits the limit for the first time, I store that pair in a small fixed array, runaways_. It holds at most kMaxRunaways entries, and once the array is full nothing more is stored. Later threads that start from a recorded entry get a limit of stepLimit_ / kRunawayShare, clamped to at least 1, and they are stopped without a new report. I don't skip these handlers outright, because the loop may depend on state and the handler could be fine on a later call. A reduced budget still lets it finish if it can, while keeping the cost small. I key on the entry point, not the pc where the limit hit, because the pc varies with where the loop happened to be when counting stopped.

Entries hold raw Script pointers, so unloadScript must call forgetRunaways before delete. Otherwise a new script allocated at the same address could inherit the mark. When run() starts, it only calls isRunaway if runawayCount_ is above zero, so the common path stays cheap. Tests should check that a looping handler run twice reports exactly once and that the second run stops after the reduced limit. A handler that finishes under the reduced budget should return normally. After unloading and reloading the script, a loop in it should be reported again.